The Qt front-end code, the shared game code and the score storage are mixed together in the source tree. Qt-only headers sit under app/ and platform/qt/, and the stats store sits under scores/. Menu commands also go by two names: COMMAND_REDEAL_ITEM alongside COMMAND_REDEAL, and COMMAND_MAIN_MENU_ITEM alongside COMMAND_MAIN_MENU. The Qt layer and storage should be kept apart, with each command known by one name, so the boundaries are clear and tests stop drifting between aliases.

This storm test file includes the menu commands from app/, the Qt platform from platform/qt/ and the stats store from scores/. In CheckMenuEffect it switches on COMMAND_REDEAL_ITEM and COMMAND_MAIN_MENU_ITEM. The Main Menu check also reads MenuAction(COMMAND_REDEAL_ITEM) to confirm that Redeal greyed out. Meanwhile a game header declares its own COMMAND_REDEAL = 32776 and COMMAND_MAIN_MENU = 32773, so the same commands carry two spellings. I'm removing those constants from that header and settling on the short names as the single spelling. Where they come from afterwards still needs a look; probably a game/commands.h header, since a game test starts including that. Keeping the _ITEM aliases would leave two names for one ID. This file only needs to use the short names and the new include paths qt/menu_commands.h, qt/platform/qt_platform.h and store/stats_store.h.

The same path updates reach every other test that includes gl_window.h, main_loop.h, score_dialogs.h or stats_store.h. That includes the storm step planner's MENU_COMMANDS table and PlanStart, and the watcher's cached redeal_ and mainMenu_ actions. The behaviour being tested stays the same. Redeal must still request a deal when enabled. Main Menu must still land in MODE_MAIN_MENU with both items greyed, and neither may miscount losses. So the existing checks are enough, provided everything compiles and each command resolves to the same menu action as before.